The shared test helper header has collected clutter. It still holds several expected-message sentences and a helper that the suites probably no longer use. Its child-process counter opens and parses the /proc stat files by hand, even though the header already has a file-reading helper. A few small functions take more lines than they need. I want the header trimmed to what the tests actually use, and the remaining helpers made shorter, so it is easier to read alongside the other test utilities being tidied. Every test must behave exactly as before.

The header defines the fixtures the tests share: a sample `Device`, expected sentences such as `changedSincePreview` and `readBackMatches`, sentence builders such as `reported`, `readFailed`, `writeFailed` and `readBackFailed`, file helpers, and `childProcessCount`. I believe `inventoryChanged`, `notConnected`, `readBackDiffers` and `writeFailed` have no remaining callers now that the suites are being rewritten. Before I drop them I need to search the test sources to confirm that. If any one is still referenced, it stays. The sentences that remain have to keep their exact wording, because the tests compare against them.

`readBackFailed` cuts a trailing full stop with an `if` followed by `chop(1)`. Since `chop` takes a count, I can pass it `endsWith(u'.')` directly. A true result becomes 1 and a false one becomes 0, and chopping zero characters does nothing. The behaviour is the same. `readBackMatches` only needs its string rewrapped, and the text must not change. The blank lines between the one-line helpers can go as well.

`childProcessCount` walks `/proc`, opens each entry's `stat` file, skips any it cannot open, takes the text after the last `)`, splits on spaces, and counts the entry when the second field equals our pid. The header already has `readFile`, which returns an empty array on failure, so I will use it instead of a local `QFile`. Its definition comes before `childProcessCount`, so ordering is not a problem. I also want to replace the size check with `value(1)` and add the comparison result straight into the counter.

The edge cases need care. If a process exits between listing `/proc` and reading its `stat` file, or the entry is not a process at all, `readFile` gives an empty array. `lastIndexOf(')')` then returns -1, `mid(1)` of the empty array is empty, and the split yields one empty field. `value(1)` returns a default empty array, which never equals a pid string, so nothing is counted. That is the same outcome as the old `continue`. A command name containing blanks or parentheses is still handled by splitting after the last parenthesis. The pid is now computed on every iteration. That costs a little, but it is harmless for a test helper.

Nothing outside the header has to change for this, except confirming there are no callers of what I remove. The CLI helper is gaining its own `read` and `write` functions. That duplicates `readFile` and `writeFile` here, and merging them could come later, but I won't touch that now. Any test that still includes this header for those helpers keeps working.

To verify, I will build the full test set. A missing symbol would show up as a compile error, which is exactly the check I want for the removals. Then I will run it and expect the results to be unchanged. The `readBackFailed` expectations should cover a description with a trailing full stop and one without, so the bool-to-count trick is pinned down. The tests that assert `childProcessCount()` returns to its starting value after the CLI or reader processes finish should still pass, which shows the rewritten counter counts the same way.